Converting a large workspace into a Korval project takes far longer than it should. Writing the project file keeps going back to the disk for every entry: it checks again for folders and analyser files it has already found, and it empties the default message and compiler personalities each time, even when they are still empty. Reading settings blocks with hundreds of options also does needless work for each option. The wanted outcome is a much faster conversion that writes exactly the same files and reports the same errors as today, including when personality files are links.

Today `writeFolderEntry` calls `ensureFolder` on each folder and on its `output` and `person` subfolders, and each call asks `platform::exists` first. `inheritedAnalyser` and `makeDefaultAnalyser` also ask `platform::exists`, so the same paths are probed again and again. `messagePersonalityPath` and `compilerPersonalityPath` create the default folder and reopen and truncate their file on every call. `readOption` builds a fresh name string and states vector for each option. My plan: have `ensureFolder` report whether it actually created the folder. When it did, the two subfolders can be created without the existence check. Nothing in a run deletes files, so paths that are found to exist can be cached. The session can also remember that it has already emptied a default personality.

The risk is links. A default personality may be another personality file under another name, or even the project file itself. So anything that writes a personality must clear both "emptied" flags first, and `makeDefaultAnalyser` has to do this. A default that turns out to be the project file must never be marked emptied, because that file keeps growing. Buffering the project file is what makes it fast, but its lines must reach the disk before any other file is opened or read, or a link would show a stale file. That is why the session needs a pointer to the open project file, and that pointer has to be cleared if the walk throws. `ensureFolder` should return true only on `kCreated`, not on any other non-failure result, because only then is the folder known to be empty.

For options, I keep the name and states in members and clear them after every option, whether it was complete or not, so nothing carries over to the next one. A huge state or a name with capacity over 4096 gets its storage freed. Tests should check that the output matches the current output byte for byte, including setups with linked personalities. They should also check that the project file still holds every line written before an error, and that a malformed option leaves nothing behind for the next option.